When something installs its own window procedure in front of a list view's window, as a skinned view does, it should be able to pass messages on to the list view by calling the procedure it replaced. The list should then answer normally, for example returning the real item count. When the original procedure is put back, the front procedure must be completely out of the path. This needs to be guaranteed and covered by a test.

A skinned view subclasses the list window. It swaps in its own procedure with SetWindowProc, keeps the returned previous procedure, and forwards messages through CallWindowProc. For this to work, the procedure the list view exposes on its handle has to be a genuine, callable entry point that still reaches the list's own message handling. It must not be a stale or private thunk that bypasses it. I need to check how the list view wires its procedure to its handle so that a chained call lands in its normal dispatch, and so that restoring the old procedure cleanly undoes the chaining. Any code that assumes it is always the front procedure probably needs a look too.

The test pins this down with LVM_GETITEMCOUNT. After filling the report with 7 items, I install a front procedure that counts the message and adds 1000 to whatever the forwarded call returns. Sending the message must then yield 1007, and the front procedure must have seen it exactly once, which rules out double dispatch. After restoring the saved procedure, the same message must return 7 and the count must stay at 1, showing the front procedure no longer runs.